Unlocking a vault can fail for reasons unrelated to the password, and today those failures are reported badly. When the key derivation cannot get the memory its parameters ask for (a small machine, a `ulimit -v`), the user is told the password is wrong. When a process limit such as RLIMIT_NPROC or a cgroup's pids.max refuses a new thread, unlocking from a terminal fails outright instead of working. The tool should still unlock when no extra thread is available. It should also say plainly that the derivation lacked memory, naming how much it needed, so users do not doubt a correct password.

On a terminal, `derive_watching` runs `locked.unlock` through `std::async(std::launch::async, ...)` and polls the future every 20 ms so it can acknowledge a Ctrl-C at once. Nothing catches the `std::system_error` that `std::async` throws when no thread can be started, so under a process limit the unlock never happens. In `unlock`, any failure that is not `WrongCredential` becomes `VaultUnreadable` with a finding. Further down, `LockedVault::unlock` maps every root-key error other than `Malformed` to `WrongCredential`, so an out-of-memory derivation reads as a bad password.

For threads, I catch `std::system_error` around `std::async` and, in that case, run `locked.unlock` on the calling thread. The Ctrl-C is then answered only after the derivation finishes. That is acceptable, because it is the only way to finish at all, and the interrupted flag is probably still checked by the caller afterwards. Retrying later or failing with a clear error are the other options, but neither unlocks the vault. The Argon2 lanes themselves also need to fall back to the calling thread, and the export's file syncing must not depend on helper threads either. That work lives elsewhere.

For memory, the protocol layer gains `UnlockFailure::OutOfMemory`, and I handle it before the `VaultUnreadable` fallback. A small helper, `no_memory`, builds a `common::Cause::io` from `ENOMEM`, with a message naming the MiB the key derivation could not get. The MiB figure is `memory_kib` divided by 1024, rounded up. The error still uses `Kind::WrongCredential` with that cause attached, and how callers render that kind with a cause still needs a look. Tests should pin down four things. A 4 GiB derivation under a tight RLIMIT_AS reports OutOfMemory for one lane and for four. Four lanes with threads refused give the RFC 9106 tag. A refused attempt hands its memory back before the retry. A full export under a pty with refused threads succeeds and writes every note.